The serial port can stall its caller. A write, an explicit drain, a close and even destruction wait for output to leave the device, up to the full time limit, and nothing can cut that short: a user who cancels, or an application shutting down, has to sit it out. The port's interface also still speaks in a legacy control's terms (a mutable port number, an input length, a receive threshold, an open flag) instead of those of a plain byte channel opened for one address. The port should let a waiting caller give up promptly, and should present that simpler channel shape.

Today QtPort implements Port. It keeps a mutable m_number that setPortNumber changes only while the port is closed, and it opens and closes through setOpen(bool). An m_inputLength caps each read, with 0 meaning everything, and m_threshold of 1 or more turns on input notifications. Every wait is one blocking call. SerialDevice::drain runs to DrainTimeLimitMs, and write() loops on waitForBytesWritten with the whole remaining WriteTimeLimitMs. So the only way out of a stuck device is the timeout, and that applies in closeDevice and in the destructor too.

I'm moving QtPort onto ByteChannel plus LineControl, the same as NetworkPort. The address is fixed at construction and turned into a device through PortNaming::deviceFor each time the port opens, so a COM<N> link that moves is still followed. The missing-device error stays InvalidPortNumber, with the same message text, now ending in the address. setOpen splits into open() and close(), and both still reset m_dropped and stop the reopen timer. read takes maxBytes, defaulting to SIZE_MAX, and returns the smaller of that and what is waiting. There is no longer a "0 means all" case: read(0) returns nothing. I need to check callers for that. The threshold becomes a plain m_notifications bool, and the readyRead handler, reopenAfterDrop and notify all test it. setReceiveHandler is renamed setEventHandler.

For giving up, I'm adding a wait hook (m_waitTurn) that waitGoesOn() calls. An unset hook means the wait goes on. I could shorten the time limits, or poll a cancel flag inside QtPort, but a caller-supplied hook leaves the decision with whoever owns the wait and works the same for NetworkPort. So SerialDevice::drain needs a third parameter, a predicate it calls between slices. That helper is in another file and has to change with this one. In drain() and closeDevice() the lambda records whether the hook ended the wait, so I can tell "abandoned" apart from "not drained". drain() then throws PortFailure::Abandoned in one case and the existing not-drained error in the other. closeDevice() closes in both cases but throws only when the drain timed out on its own, because an abandoned close was asked for and dropping the unsent bytes is the point. The destructor passes the hook as well.

write() gets a second timer, turnDue, armed for WaitSliceMs. Each waitForBytesWritten waits for whichever of the deadline and the slice ends first. I'm reordering the checks. A recorded m_failure now throws first. The timeout applies only when nothing was written and the overall deadline has passed. Once a slice is over, the hook is consulted whether or not bytes moved in it, and turnDue is re-armed. Calling it even on progress keeps the turn regular for a UI that pumps events or checks cancellation through it. If the hook says stop, write throws Abandoned, and the bytes already queued are left to the device.

One edge case: the hook may run code that touches the port, so I should make sure a close from inside the hook doesn't break the write loop. The loop rechecks isOpen() on every pass, which probably covers that. Another: when notifications are switched on while data is already waiting, a notification is still queued for a later turn, as before.

Beyond SerialDevice::drain, the header needs the new constructor and overrides, and callers that set a port number now make a channel per address through an opener. SimulatedPort follows that shape and records "notify" instead of "threshold". Tests should pin down several things. A write whose hook returns false fails with PortFailure::Abandoned. close() under a refusing hook closes without throwing, while drain() throws Abandoned. A drain that times out still reports not drained after closing. read(maxBytes) caps what it returns. Switching notifications on with data waiting announces it on a later loop turn.